The markup writers assemble every output line in a stored text before handing it to the streamer. Each start tag, end tag, element, comment and escaped attribute value is copied into that line and then copied again when the streamer encodes it. A set of shared markup strings also exists only to feed that assembly. For large documents this is wasted copying and allocation. The wanted outcome is that the writers send their markup and escaped text straight to the output. The written bytes must stay the same, including attribute wrapping, indentation and comment escaping, and failures must still be reported.

Right now `startElement`, `endElement`, `writeElement` and `writeComment` all start from `beginLine`. That hands back a reusable `line` text already holding the indentation. The markup is appended to it from the `WriterText` pieces (`lessThan`, `equalsQuote`, `quote` and the rest). Attribute values are escaped into it through `encoder->appendEncoded`. The whole line then goes to `streamer->writeString (line, true)`. The comment path is a little different: it writes the opening, the content and `" -->"` as three separate `writeString` calls. In every case the text is built once in our buffer and encoded again inside the streamer.

The shared header now gives the writers a concrete `TextStreamer` and a set of line helpers. `beginLine` resets `lineLength` and puts the indentation tabs. `put` takes literals and `String`s, `putRepeated` repeats one unit, and `endLine` finishes the line. The markup base adds `putEncoded`, which calls the encoder's new `writeEncoded` and adds its unit count to `lineLength`. So the right move here is to express each tag as a chain of puts joined with `&&` and drop the line text entirely. I could keep the line text and only stop copying the pieces, but the streamer would still copy the whole line. That keeps exactly the cost I want gone.

Wrapping is the delicate part. The old test was `line.length () >= kWrapLength`, and that length included the indentation. `lineLength` is reset in `beginLine` and then counts the tabs that follow, so the comparison should still hold as before. That rests on `putRepeated` adding to `lineLength` the way `put` does, which I still need to check. On a wrap I call `endLine`, return `kResultFalse` if it fails, and begin a fresh line padded with `name.length () + 1` spaces, as the old code did. Failure handling runs through a `written` flag: once any put fails, the attribute loop stops and the closing markup is skipped. Empty values must not count as failures. `put` of an empty `String` answers true through `isEmpty`, and `putEncoded` treats zero units as success because it checks `written >= 0`.

For comments, the `--` splitting still works on the encoded content before anything is written. The only difference is that the opening, content and closing now go through one `beginLine`/`endLine` pair instead of three `writeString` calls. `writeElement` still puts `plainText (text)` unescaped, as before. With these four methods converted, the `WriterText` namespace and its load-time initialisation can go. The markup base's `writeLine`/`write` paths also have to move to the line helpers, and the encoders' `appendEncoded` overrides to `writeEncoded`.

Tests should compare byte for byte with the old output. They should cover an element whose attributes cross the wrap length at a nested depth, empty versus non-empty elements, empty attribute values, comments containing runs of hyphens, and indentation turned off. They should also use a stream that fails partway through a line and check that each method returns `kResultFalse`.